The StartupChecks helper that copies the dealer profile into the context is only a pass-through. It maps a second enum, Wave, onto the profile loader's own enum and does nothing else. Login, dealer switch and the test should load the profile directly, so that only one entry point and one vocabulary for the load kind remain.

Today TFrmMain's N24Click and TmLogInTimer call StartupChecks::CopyProfileToContext with Wave::DealerSwitch or Wave::Login. That function only forwards to LoadDealerProfile and translates the wave: Login becomes ProfileLoad::Login, and anything else becomes ProfileLoad::DealerSwitch. So there are two parallel enums for the same choice and an extra hop that hides where the context actually gets filled. I'll call LoadDealerProfile with the matching ProfileLoad value at both sites and delete the wrapper's definition and its declaration. I'll leave the Wave enum itself in place, because other code may still use it. That needs a search before I decide anything about it.

Each caller keeps its order. In TmLogInTimer the load happens before the warranty fields are read. In N24Click it happens after them and before CloseChildForms. The profileCopy test should call LoadDealerProfile with ProfileLoad::Login and still check that gGovNo, gShopName and gRegiCommi come through. I'm also updating the dealer() comment so it says the profile reads set the dealer and its profile names.